The benchmark file sets up the same sizes, 1,000, 4,000 and 16,000, in two separate local macros, each defined halfway down the file just before the benchmarks that use it: one for the "free one thing among many" benchmarks and one for the bone-wrapper benchmarks. Anyone who wants that smaller range for a new benchmark has to find one of these macros or write a third copy. I want one shared definition, next to the existing 1k/10k/100k growth macro, used by all five of these benchmarks, with the sizes and settings they run at left as they are today.

At the top of the file, GROWTH registers a benchmark at 1,000, 10,000 and 100,000, in milliseconds, with one iteration each. Further down, NAMED_GROWTH is defined before BM_FreePivotBesideContacts, BM_FreeStencilMeshes and BM_FreeEmitterTemplates, and BONE_GROWTH is defined under the bone-wrappers banner before BM_CreateBoneAmongPivots and BM_CreateBonesOnOneMesh. Both bodies are the same: Arg(1000), Arg(4000), Arg(16000), kMillisecond, Iterations(1). The only difference is the name, so there are two copies of one idea, defined far from GROWTH, where a reader looking for the available size ranges would not find them.

I'll put one macro, SMALL_GROWTH, right after GROWTH, with a short comment saying it covers the same thing at 1k, 4k and 16k for benchmarks that take longer to set up. Then I'll delete both local macros and switch all five registrations to it. I could instead keep one of the existing names and reuse it in the other section, but NAMED_GROWTH refers to the frees finding whatever names the freed thing, and BONE_GROWTH refers to bones. Neither name fits the other section, and the bone benchmarks have nothing to do with naming. A name that describes the size range fits every caller and any future benchmark. I also considered giving GROWTH a parameter for the sizes, but that would touch every GROWTH caller to fix a problem that only these five have.

Some details to watch. The comment above the free benchmarks says the time per free stays about the same from 1,000 to 16,000. That describes the benchmarks themselves, not the macro, so it stays. Only the macro line beneath it goes, which leaves a blank line before the first benchmark's own comment. Under the bone banner, the macro and the blank line before it both go, so one blank line separates the banner from the first bone benchmark's comment. The macro has to be defined before its first use, and placing it next to GROWTH guarantees that. The copied-character benchmark near the bottom says it runs up to 4,000 copies. It has its own setting, and I'm not changing it.

In this file, nothing else refers to the two old names. Other files may have copied them, though, so I still need to search the project for NAMED_GROWTH and BONE_GROWTH before I delete them.

There is no behaviour to test. What matters is that the same benchmarks register at the same three sizes with the same unit and iteration count. After the build, listing the benchmarks should show all five at the /1000, /4000 and /16000 sizes, exactly as before.